The vs_copy counter in the all-streams demux benchmark is unreliable. The plain-copy baseline runs only once, before the loop. Every demux pass after the first then reads a file the copy has already warmed up, so the ratio compares runs that meet the disk in different states. I want the baseline and each demux pass measured under matching conditions, so the ratio means something.

Today BM_DemuxAllStreams calls plainCopy() once, before the timing loop, and stores the result in a const copySeconds. Inside the loop it runs DemuxStreams on stream().path many times and adds up each run's wall time in seconds. vs_copy is then copySeconds divided by the mean demux time. The copy therefore sees the file in one state, probably cold or partly cached. Every demux iteration after the first sees whatever the previous pass left in the page cache, so the two times are not comparable. The fix is to run a copy before every demux pass, so each pass follows the same preceding read, and to add each copy's time into copySeconds.

The copy has to stay out of the framework's own timing, so I wrap it in state.PauseTiming() and state.ResumeTiming(). That keeps the reported throughput and SetBytesProcessed about demux only. Both sums now cover the same number of iterations, so the ratio becomes copySeconds / seconds with no division by iterations(). copySeconds can no longer be const and starts at zero. The comment above the benchmark needs updating to say why the copy runs before each pass.